The source's line wrapping is inconsistent. Some short constructor signatures are split across lines, and some long expressions are broken well before the wider limit used elsewhere. The code should follow one uniform formatting style, so that later changes produce clean, content-only differences instead of churn from reflowed lines.

In this file the InfoPane constructor puts its QWidget(parent) initializer on its own line even though the whole signature fits on one. The initializer list of the event-filter loop in buildGamePage is wrapped after the second cast. Both look like wrapping at a narrower column than the rest of the project now uses. Similar wrapping probably appears in the tip window, error output, busy panel, picture and file helpers too. The root cause is the formatter configuration, so the fix is to reformat to one column limit rather than patch individual spots by hand.

This is whitespace only. The loop still installs the event filter on both m_titles entries and on m_description. The object names, connections and layout stay untouched. I will not restructure the code to make lines shorter. Nothing changes at runtime, so a test needs nothing beyond confirming the build still compiles and that a formatter check passes on the touched files.